The store's record structures (order heads, order lines, address records and the order index entry) are being laid out to match the file bytes exactly. Once that is in place, a number of unit tests across the issuing, payment-dialog, collective-invoice and order-file suites stop building, because they hand record fields straight to the gtest comparison macros or to a vector's push_back. The tests should build again and keep checking the same values with the same expected numbers. Coverage should not be weakened and no expectation should be changed.

The tests check record fields such as `stored.copies`, `head.flags`, `Stored().lineCount`, `Stored().total`, `stored.paid` and `app.orders.entry.offset`. They pass them directly into `EXPECT_EQ`/`ASSERT_EQ`, and in a few places into `numbers.push_back(...)` or `lineCounts.push_back(...)`. Both gtest's comparison helpers and `push_back` take their arguments by const reference. Once the structs are packed to the file layout, a multi-byte member may sit at an unaligned offset. The compiler will probably refuse to bind a reference to such a member, so every one of these call sites fails to build. That is almost certainly why so many files break together.

The smallest fix that leaves the assertions unchanged is a unary plus on the field. It turns the member into a prvalue copy, and the temporary can bind to the reference. I prefer this to `static_cast<int>` or a named local for each check. A cast would need the right target type at every site, and locals would spread one assertion over several lines. I also do not want to give up the packing just to suit the tests, because the byte layout is what the store exists to match.

I need to watch how promotion affects the operands. Narrow fields like `flags` (a `std::uint16_t` in `add`) and byte-sized fields promote to `int`. That fits the `int` literals and `std::vector<int>`, and a byte field then prints as a number rather than a character when a check fails. `offset` compared with `2250u` stays unsigned. `orderNumber` is probably an `int32_t`, so it stays as it is and `numbers` still takes it. Where both sides are fields, as in `+head.orderNumber, +second.orderNumber`, both need the plus. An expression like `range.before[i].flags | store::kOrderInvoicePrinted` is already a prvalue and needs nothing. `store::GetText(stored.account)` probably reads a char array and may be fine as it is, but I should confirm that.

Beyond these suites, I need to search the rest of the test tree for the same pattern on record fields. That means comparison macros, `push_back`, and any other by-reference helper. No new test is needed. The suites building against the packed layout and still passing with unchanged expected values is the evidence I want.